Every modal dialog path in the table code checks by hand whether the table survived the dialog's message loop. It keeps a weak pointer to alive_ and tests expired(), and some paths also compare the window and session pointers by hand. This repeated, slightly inconsistent checking is easy to get wrong. The wanted outcome is one uniform way to ask whether the table is still alive, or is still on the same window, session or game, after a modal run.

Today ShowTDMenu and AdjustScore copy alive_ into a std::weak_ptr<bool> before the popup or dialog runs, then test alive.expired() afterwards. ShowTDMenu checks twice: once after PopupMenu and again after RunEject, because each can pump messages that destroy the table. Elsewhere the same idea appears in other forms. Some places lock the pointer and also check *still. RunOptionsDialog saves view_ and session_ and calls StillAt. AskEducationBoard compares session_->GetGame() with game. The dead-table check is therefore not consistent. Some sites test only expiry and ignore the value of the bool.

I'll take a TableGuard from Guard() before each modal run. It has Alive(), and it also has SameWindow(), SameSession() and SameGame() for the other files. In this file I only swap the weak pointer for the guard, and the control flow stays the same. A shared helper is better than writing another weak_ptr at each site, because the exact liveness rule then lives in one place. In ShowTDMenu the second check after RunEject must stay, so the eject is skipped if the table died during the dialog. A test should destroy the table while the popup or the eject or adjust dialog is running. It should confirm that no request is sent and nothing touches freed state.